When the network share holding the database drops just as a workstation gives up its write turn, the turn's lock stays on the open file. Every other workstation then waits for a turn that never comes. Also, if the file beside the database could not be opened once, for example because the share was down, it is never tried again. The turn should be passed on even when the share does not answer, and a later take should recover. The header should also say how a waiting request is withdrawn across the process.

Today `release()` clears `held_` and asks `lockTurn(file_->fd, F_OFD_SETLK, F_UNLCK)` but ignores the result. `file_` is created at the first `take()` and kept, so a `LockFile` whose `fd` is negative stays broken for good. If the share drops during the unlock, the OFD lock lives on with our descriptor. Retrying the unlock on a dead share could block, so I close the descriptor when the unlock fails, by resetting `file_`. That ends an OFD lock. `take()` then opens the file again when `file_` is missing or its `fd < 0`. One edge case needs care: a request that could not be withdrawn probably still shares the `LockFile`, so the lock may last until that thread lets go. The header comments on `release()` and `file_` have to say all this.

The mark is read through a `SystemFile`, which now wraps a `SystemHandle` and stays open between waits. As I understand `system_handle.h`, this has a side effect. A connection handle closed after its unlock failed keeps its lock in the process until the share answers again, instead of losing it when the last handle closes. The header should state this so nobody is surprised.

Requests are withdrawn with SIGURG, through a handler that does nothing. It is installed process-wide without SA_RESTART, and that is a process-wide contract, so I am writing it down here. The claims about EINTR handling still need checking against the layer, against SQLite's unix VFS and against Qt. A test should fail an unlock and then check that the descriptor is closed, that another workstation gets the turn, and that the next `take()` reopens the file. A second test should make the first open fail and check that a later take succeeds.